When files are dropped on the batch window, the ones that cannot be added are listed by path only. The user gets no hint whether a file is missing, is not a regular file, cannot be read by the encoder, or has no usable audio or video. Files skipped for an excluded extension vanish without a trace, so there is no record of them at all. Each refused input should carry its reason, both in the message and for anyone who asks afterwards. Parallel probing must give the same results as probing one file at a time. A conversion that is bound to fail for lack of a decodable stream should be marked as an error with that reason before the encoder starts, not left to the encoder's vague "no stream" complaint.

In this file, parallel_probe runs FileItem_Probe on worker threads and keeps only a result code and the file_item in each slot. Take hands those two back, and AddInParallel passes them with the path to AddResult. A path flagged in skip is just passed over with continue. Whatever the probe learned about why a file failed is lost there, so the error list can show nothing but the path. In RunJobsParallel, an item goes from getting its planned output name straight to the NothingToConvert check and then to the encoder. A file with no decodable stream only fails inside ffmpeg, with a message about the output having no stream.

FileItem_Probe is gaining an optional reason out-parameter. I thread it through the parallel probe: a reason string in the slot, filled by Work under the same mutex that sets result, item and done, and moved out by Take alongside the item. AddResult now takes the index and the reason too, so both the one-by-one path and this one report through a single function. That function fills refused_ and formats the message as the path, then a colon and the reason when there is one. For skipped paths I call AddSkipped. It records "not a media file" in refused_ but keeps it out of the error message, because a dropped folder can hold many such files. I could instead fold the skip into AddResult with a special code, but a separate call keeps the rule "listed but not shown" in one obvious place.

Ordering is the main thing to get right. AddSkipped runs after AnnounceOpening, so a Stop still breaks before anything further is recorded, and a probe cut short by Stop stays out of refused_, as the header promises. The index I pass is the loop position. It probably lines up with the caller's given list, since skip and paths are indexed together, but I should confirm that the resolved list keeps the same length and order as the paths given.

For conversion, Convert_RefusalReason from convert_checks.h takes the item and the job's work. When it returns a reason, the item gets status_error with that reason, and the row is ended before NothingToConvert and before any encoder launch. The sequential run path very likely needs the same check and still needs a look. The msg_dlg include also moves into sorted order.

Tests should pin down several things. Parallel and one-by-one adding must yield identical Refused() lists, in input order and with the same reasons. An excluded extension must appear in Refused() with "not a media file" but not in the error message. A probe failure must be listed as "path: reason". Result 1 must still give the reinstall message. A Stop must leave unprobed paths out of Refused(). A job whose input has no decodable stream must end as status_error carrying the reason, without the encoder ever being started.